In `arranged`, the two `distribute` calls for horizontal and vertical distribution each put two lambdas on one long line. That line runs past the project's line-length limit and reads poorly. Reformat these calls to fit the project style, with no change in behaviour.

When `how` is `Arrangement::DistributeHorizontally` or `Arrangement::DistributeVertically`, `arranged` calls `distribute` on `out` with three lambdas: a position getter (`left()`/`top()`), a size getter (`width()`/`height()`) and a mover (`moveLeft`/`moveTop`). The position and size getters share a single line. That line is wider than the rest of the file and probably goes over the formatter's column limit. I want the size getter on its own line, so each argument is easy to scan and the horizontal and vertical branches line up the same way.

This is only whitespace. The lambda bodies, the argument order and the `return out` path all stay as they are. I am not pulling the lambdas into named helpers, because that would change the code's structure for a purely cosmetic problem. No test should change. The existing distribution tests should still pass unchanged, and the formatter check should come back clean.